Two of the simulated upgrade tests each carry their own copy of the CPU-1 flash programming sequence. One copy starts at 0x0800 and the other at 0x8000. Each erases the range in 512-byte blocks and then writes the image in 128-byte chunks through the bootloader. The copies differ only in the start address and in whether a failure message names the address. This duplication hides what the tests are actually checking and invites drift when the protocol changes. I want the sequence to exist once, with each test stating just which range it programs.

Today both tests inline two loops against the `ScriptedUpdater`. The first loop builds a `{3, 8}` boot command, appends `Address3(a)` and steps by 512 up to and including 0xFFFF. The second builds `{2, 2}`, appends the address and the 128 image bytes at offset `a`, and steps by 128. Every `Boot` call is wrapped in `ASSERT_TRUE`. The whole-upgrade test streams the address into the failure message and the bootloader-recovery test does not. The loops are identical apart from the start address and the failure message, and they bury the interesting parts of each scenario: the reset before boot mode is cleared, and the Modbus timeout.

I am moving the sequence onto `ScriptedUpdater` as `ProgramCpu1(image, start, end)`, which returns false at the first refused `Boot` and true otherwise. I am not making it a free test helper that asserts internally. The updater already owns `Boot`, `Read` and `PollStatus`, and an assertion inside a non-void helper wouldn't stop the calling test anyway. Returning a bool keeps the `ASSERT_TRUE` at the call site. The cost is that the whole-upgrade test loses the address in its failure message, which seems acceptable for a scripted simulation.

The bounds have to match the old loops exactly: the condition stays `a <= end`, with `end` passed as 0xFFFF. The loops stay in order, so all erases are sent before any write, exactly as before. The image slicing still assumes `image` covers offset `a + 128` for the last chunk, so the CPU-1 image must be at least 0x10000 bytes. Nothing checks this, same as before. The counter is `std::uint32_t`, so stepping past 0xFFFF ends the loop cleanly rather than wrapping.

No other call sites should need changing, though I should check whether any other test repeats the same loops and could use the helper too. The tests keep pinning the same behaviour. A whole upgrade leaves the package in every flash, and a unit found in its bootloader can be programmed from 0x8000 without the control register and stays in the bootloader on reset. Both should pass unchanged with the helper in place.